The web page only announces when a build pass ends, so anything waiting on a build has to read the page's internal running state. Watchers such as the screenshot scene should learn when a pass begins from the page itself. An empty-list pass should announce both its start and its end.

Today CWebPage emits buildPassFinished at the end of a pass, but the start is only visible through isBuildPassRunning, a getter over m_bPassRunning. The screenshot scene polls that getter in its waitFor. That ties the scene to the page's internal flag. I will emit a start signal at the top of BuildThreadProc, right after m_bPassRunning is set, and before the early path for zero files. That way even the empty-list pass is announced as started and then finished. I am dropping the getter rather than keeping both. The scene will keep its own shared bool, set by the start signal and cleared by the finish signal, which gives it one source of truth.

The existing ClearFiles test already clicks the hidden 1016 toggle with an empty list. It should also spy on the new start signal and expect exactly one emission. It keeps checking for one finish, the "nothing to build" warning, and the idle caption. Other callers of isBuildPassRunning probably exist and still need a look.